When a program carries its version resource in several languages, we always show the first language found in its resource directory. For a file whose first entry happens to be Arabic, a French or US English user sees Arabic product names and descriptions. The version strings should come from the user's configured language when the program has it. Failing that, they should come from US English, then from a language-neutral copy, and only as a last resort from the first language. 16-bit programs keep a single language and need no change.

Right now PeResources::DataOf reads the language level under a name entry and returns the data of the first non-directory entry. Find and FindAt both go through it, so every caller gets the first language, and nobody can ask for another. ReadVersionResource calls FindAt for the version type at index 0, which is why intl.exe shows Arabic before its German, US English and French copies.

I want the choice to be expressed as an ordered list of wanted language ids that Find and FindAt accept. The list defaults to empty so existing callers keep the first-language behaviour. DataOf walks the list in order and, for each wanted id, looks for an entry that is not a directory, not named, and has that id. When nothing in the list matches, it falls back to the first non-directory entry. Language neutral needs care. Neutral resources can be 0x0000, 0x0400, 0x0800 and so on, as with arm64.exe, whose neutral copy is 0x0800 and comes second. So a wanted value of zero should match any entry whose primary language bits, the low ten, are zero, rather than demand an exact match. I'd rather keep the policy (user, then US English, then neutral) in the caller that knows about platform settings, and keep the resource reader generic. ExeResources needs to pass the list to the PE side and ignore it for NE files.

Tests should pin down the whole order on intl.exe: no setting gives US English, French and decimal German settings give theirs, and Japanese falls back to US English. A setting that is not a language at all should be ignored. arm64.exe should pick neutral over its first entry, which is Arabic. The new sample files also belong in the machine-type cases.